The animation table in the benchmark report marks some animations as failing the "frames shown a second" check even though they show every frame they ask for. The deal asks for one frame a tile, far fewer than the screen could take, so it is judged against a rate it never wanted. The title holds its own picture for about a second, and that deliberate rest drags its rate down. The report should judge each animation only against the frames it actually asks for, and not count an intentional hold against it. The header should state the rule that is actually applied.

In print_row today, the rate a screen "can take" is one frame a refresh, from figures.pace(), or one a present when presents are slower than that. rate_met then requires shown_rate, which is segment.frames over wall time, to reach SHOWN_RATE_TARGET times that figure. Nothing in that check looks at how many frames the animation requested. An animation that asks for fewer frames a second than the refresh rate can never pass, no matter how faithfully it delivers them. The deal is the obvious case, because it asks for one frame a tile.

My fix is to add a third bound to can_take: segment.requested divided by wall, guarded to 0 when wall is not positive. I will take the minimum of the three bounds with std::min over an initializer list, which needs <algorithm>. That replaces the ternary with its compound condition, which was hard to read. If present is zero, that bound falls back to pace, as it does now. A zero wall or zero requested gives a target of zero, which a shown rate of zero still meets. That seems right for a segment that asks for nothing.

Capping the target does not fix the title. The title's hold is a rest in which no frame is asked for, yet its whole length still counts in wall. Lowering the target further would only blur the check for every other animation. Instead, I will exempt any segment with a rest of HOLD (0.5 s) or longer from the rate check. The check is inclusive at exactly HOLD, and the exempt segment is still judged by wall against floor. The fades on either side of the hold are measured as rows of their own, so they still face the rate check. This assumes each entry in segment.rests carries its length in seconds as .first, which fits how the rests are summed elsewhere, but I should confirm it. I also need to update the column header so it names the third bound, the frames asked a second.

This goes together with the measuring side. There, each segment now reads the mouse the way the game does before it starts, so the time the benchmark spends between animations does not leak into the next animation's rests. A test, or a check of the printed table, should confirm three things. The deal row's target equals 0.8 times its requested frames over wall when that is the smallest bound. A segment with a 0.5 s rest is marked by its time alone. A segment with no long rest and a low shown rate still fails.